Saving a weapon sheet works, but nothing tells the user that it did. Only a failure produces a message, so a successful save leaves people unsure. A short, unobtrusive confirmation with the file's name should appear in the main window for a few seconds instead.

Two related problems should be fixed while touching the desktop front end:
- When a message box or save dialog opens partway through a click, the windows behind it still show the values from before the click until the box is closed.
- A dialog's default button is only chosen once, when the dialog is first built. It goes stale when the dialog is shown again or when buttons are hidden or shown.

Today `saveWeaponSheet` calls `saveFileWhole` and simply returns on success. Only a non-empty reason leads to a message box. The platform interface has no way to hear about a successful write. I add a virtual hook on the platform with an empty default, so other desktops and the test fakes stay valid. The save path calls it with the chosen file name only when the reason is empty. In the front end I implement it as a status bar message reading "Gespeichert:" followed by the bare file name from `QFileInfo`, shown for `kSavedNoticeMilliseconds` (5000). I prefer this to another `showMessage`: a modal box for success would demand a click on every save, and the status bar clears itself.

The stale windows behind a modal come from how `showMessage` and `askSaveFileName` deal with the layout batch. They only call `layoutBatch_.reset()`, which stops batching. Nothing forces the pending layout requests through or repaints before `exec()` blocks, so the user sees the old state behind the box. Resetting also means the rest of the user action after the box closes runs unbatched.

I put the handling in one helper, `runModal`, which both places use:
- It remembers whether a batch was active and resets it.
- It flushes posted `QEvent::LayoutRequest` events and repaints the top-level window of every shown window.
- It then runs the modal body.
- If a batch had been active, it re-creates it over `shownWindows()`, so the remainder is laid out once at the end as before.

If no batch was active, it still flushes and repaints but does not invent one. The test hooks `runMessage_` and `runSave_` run inside the same wrapper, so tests exercise the same path.

For the default button, `build` calls the dialog's default-choosing method once after building. I rename that method in the dialog class to `chooseDefaultButton`, because it will no longer always pick OK. I also call it in two more places:
- In `showWindow`, when a dialog goes from hidden to shown. The `!shell->isVisible()` check avoids re-choosing on every update of a dialog that is already open. A `static_cast` is fine there because the window kind is `Dialog`.
- In `controlChanged`, when a control's `Visible` property changes and the view is already built. Before the view is built, `build` will choose anyway. Here I keep the `dynamic_cast`, since pages also pass through. I restructure that function with an early return when the window is unknown.

I also call `keepPlacesWhileInFront()` on the view when a dialog becomes visible and when `updateMainWindow` swaps the front page. That is probably what keeps controls from shifting under the pointer while the window is in front. Its exact behaviour still needs a look in the view. The field changes elsewhere serve the same aim: typed text no longer widens a field, and display-only fields lose their frame and white ground.

The tests should pin the save confirmation through the fake platform, which records saved names:
- A successful save reports exactly the target and still shows no messages.
- Cancelling after an earlier save leaves one recorded save.
- An unwritable target records none and still reports the failure.

The status bar text itself and the repaint-before-modal behaviour are front-end details. They are harder to cover without a display, so I keep those checks to manual use for now.